When an update fails because the device answers a repeated write request with "no session" or "busy", the update window and `gx114 update` report either "nothing written" or "partial update". In fact the device may have flashed the new image and restarted, and nobody checked it. The report should say that it may hold the new image, unchecked, so users are not misled.

UpdateProgress reads the uploader's progress lines. When it sees a "failed" line, it remembers whether the line just before it was boot::kNothingWrittenLine. Finish then picks between two messages: kTextNothingWritten or kTextPartialUpdate. The uploader now detects a memory-changing request whose retry came back as No_Session or Busy. That case means the device may have performed the first send and restarted (or ended the session), so the uploader will print a different line before "failed", boot::kMayHoldImageLine. The parser needs to tell that line apart.

I'll add m_may_hold_image next to m_nothing_written. It gets set from the previous line in the same place, and Finish chooses among three texts. Nothing-written keeps priority, then may-hold-image, then partial. I keep this as a separate flag rather than widening DeviceHolds with a new value. The device state is still Maybe_Partial; only the wording differs, so I only extend that enum's comment. Text 1483 has to exist in the string table. A test should feed the may-hold line followed by "failed" and expect kTextMayHoldImage. It should also check that an unrelated previous line still yields the partial-update text.